When a writer is killed partway through rewriting a settings plist, its temporary copy stays in the folder forever. Repeated kills pile up whole copies of the settings file beside it. The next successful write should clean up leftovers from writers that are no longer running. It must never touch a temporary file that a live writer is still using, or any unrelated file.

Today `writeTemporaryFile` creates ".<name>.XXXXXX" next to the target through mkostemp. It writes and syncs the data, and `writePlistAtomically` then renames it over the file. A failed write cleans up after itself, but a SIGKILL mid-write leaves the temp file behind. Nothing can tell that file apart from one another process is writing right now, so nothing can safely remove it. Sweeping files by age or name alone would risk deleting a live writer's copy just before its rename. I want the writer's pid in the name: ".<name>.<pid>.XXXXXX". Before writing, a sweep of the folder parses that pid and unlinks the file only if `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, counts as running. The process's own pid is skipped.

Parsing must be strict. The name needs the exact prefix, a non-empty all-digit pid with an overflow guard, then a dot and exactly six trailing characters. That way files for other plists and odd names are left alone. Pid reuse can only make the sweep keep a stale file, never delete a live one. The header comment on `writePlistAtomically` needs updating. The test should create the temp files of one reaped child and one paused child, plus a file for another plist. It should then expect only the dead writer's file gone. A multi-process test should also SIGKILL writers repeatedly and check that only the settings file and its lock remain.